The live view drops and rebuilds its file watches on every reload. It has to keep the old watches alive for one extra reload because one of them is still reporting the change that triggered it. And when the description comes from standard input, edits to its ancestor files still trigger reloads, even though standard input cannot be read again. I want one watch that lasts the view's whole life, follows each chain's files, and watches nothing for standard input.

At present `Show` calls `Watch`, which moves `watches_` into `replaced_watches_` and then builds one `vcl::TFileWatch` per layer that is not a standard stream. This juggling exists only because `Reload` runs inside one of those watches' callbacks, so destroying them there would pull the object out from under itself. I will keep a single `vcl::TFileWatch` as a member instead. It is built once in the constructor with the `Reload` callback and is given the new chain's file list at the end of each `Show`. That list can change when a reload finds different ancestors. This means the watch type must accept a new set of files from inside its own notification, which I still need to confirm in its implementation.

For standard input the test becomes `input_.File` rather than each layer's file, and the list is left empty. Without that, a changed ancestor would reload from a stream that is already used up. The member sits after `view_` and before `installed_hooks_`, so the constructor's initializer order follows it. Tests should pin down these cases:
- editing the main file or an ancestor reloads the view;
- after a reload that changes the ancestors, the new files are watched and the dropped ones are not;
- many reloads in a row keep working;
- standard input never reloads.